Some of the primer-input tests are not laid out the way our formatter lays them out. In the test for refused newer-version lists, a multi-line string argument is aligned after the opening parenthesis. In the line-ending and encoding test, one-line for bodies and a long braced list of encodings are packed together. Running the formatter over this file rewrites them. Bring the file into line with the project style so formatting checks pass and future edits show real changes only. Test behaviour must not change.

The file builds primer list files and reads them back. RefusedListsGiveTheirMessage passes writeFileAtomically a header string made of two adjacent literals. Today the second literal lines up under the first, right after the path argument. That puts the lines past the column limit the formatter enforces, so it keeps the path argument after the opening parenthesis and puts the concatenated string on its own continuation lines. In LineEndsAndEncodingsDoNotChangeThePrimers, the withEnds lambda writes its loop body on the same line as the for. The range-for over the six encoded variants also splits its braced initializer in a way the formatter does not produce. The variants are plain LF, CRLF, CR, UTF-8 BOM with CRLF, and two utf16 calls.

The same rules are being applied across the other test files. For loops get their body on the next line, long adjacent-literal arguments wrap onto a fresh line, and long expressions break before the stream operator. So I want this file to match what the formatter emits, not a hand-tuned layout. Hand-wrapping differently would just be undone on the next run. I should rerun the formatter afterwards and confirm it leaves the file alone.

Only whitespace and line breaks move. Two things need care so the tests behave the same. The adjacent string literals must stay adjacent so they still concatenate into one header. The initializer list must keep the same six elements in the same order. The existing assertions, the "more recent version of Kelvora" message check and the three-primer count, stay as they are. No new test is needed.